Symbol cells carry a remembered lookup position that gets written during lookups, even through const pointers. A symbol is read by many call tables, so that state is shared and surprising. Symbols should hold only their name, canonical cell and bucket, and lookups should leave them unchanged.

Right now a symbol keeps a fourth slot, read by symbol_place_hint, that records where its name was last found among some call table's bindings. new_symbol starts it at 0, and remember_symbol_place overwrites it through a const_cast. The comment defends this as a harmless cache, like a list's counted length. But the same symbol probably gets looked up in many different tables, so a hint left by one table says little about the next. The price is that every lookup mutates a cell it was handed as const. I would rather drop the hint entirely than move it somewhere else or mark it mutable. The name, canonical and bucket accessors stay as they are, and so does the setup of those three slots in new_symbol.

Both accessors go, along with the slot[3] initialisation in new_symbol. Every caller of symbol_place_hint and remember_symbol_place, probably in the binding lookup, still needs a look. Those lookups have to find names without a starting guess, and nothing else should still read or write slot[3] of a symbol. A test should look up one symbol in several tables with different layouts and get the right binding each time, in any order.